The tests currently put AppModel into a starting state by calling its field setters directly on the model: the error message, the last action message, patrol access, grants, snapshots and so on. Those setters are meant to change only through the model's own operations, so production code should not be able to write them at will. Tests still need a plainly marked way to seed that state. They must keep checking the same behaviour, with the same messages and signal spies.

Today the AppModel tests write fields directly before they exercise the model. In the desktop test they call model().setErrorMessage("old") and model().setLastActionMessage("kept"). Other suites seed grants, the active root, snapshots, deltas, findings, patrol access and undo records the same way. That only works while those setters stay reachable from outside the model. I want to move them behind a narrower door, so that only code that opts in can stage state. The approach is a small test-facing stager, reached through stage(model). It is probably a friend or thin wrapper that forwards to setters that are no longer public. I considered leaving the setters public and just marking them "for tests". The code gives no way to enforce that, so a named entry point is clearer, and it is easy to find later with a search.

In this file the work is mechanical. I include model/app_model_stager.h and route the three seeding calls through stage(model()). The QSignalSpy on fieldChanged is still created after the seeding, so the staged writes should not count in the assertions. That only holds if the stager writes fields the same way the old setters did, which still needs a look. Every other test file that seeds the model needs the same treatment, or it stops compiling once the setters move. The existing expectations, such as lastActionMessage staying "kept", should pass unchanged.